The early-field renderer sends its steady lane quads to the lane kernel, and today that means re-reading every quad's sources, weights, filters, gains, state and capsule on every chunk, even when nothing has changed since the last one. Most of the time no block is ramping, so the same per-chunk setup repeats for no reason. The lane data should be prepared once per design and reused chunk after chunk while it stays valid. The output must stay bit-identical to what the kernel produces now.

Right now renderStaticBlocks hands a span of LaneQuads straight to renderLaneQuads. Inside, runPlainRow takes two quad pointers, calls q.source for each of the four lanes to get read pointers, and loads each quad's weights, pole, gains and state separately. I want rows that hold two quads' fields side by side, built once by buildLaneRows, and a renderLaneRows that only works out where each lane reads for the current writePos. That step is (writePos - lag) & readMask, added to the history base, two lanes' pointers at a time. Filter state is reached through pointers, so it carries on across chunks. When a row has an odd quad out, its unused half points at a scratch state.

The rows go stale whenever a quad or the block count changes, so I track rowsCurrent. refreshQuad clears it, and so do loadSet, loadFirst and the end of a crossfade. I also add anyRamping, which apply sets and renderSet updates. When no block ramps, the whole set renders from the cached rows. Otherwise each run of steady blocks between ramping ones is built into a scratch runRows for that chunk. That rebuilds more often, but it is simple and correct.

The test has to show that rows built once, then rendered over a series of uneven chunk lengths with writePos advancing, give the same bits as fresh quads rendered every chunk. It should cover odd quad counts, capsule runs and each form. The lanes read further on in later chunks, so the fixture's history needs extra room, and the test should assert that the total advance stays within that margin.